SCP's double-step path should do the same work as SCL's, and skip what it does not need, without changing any result bit. Today it reads operands and divides its own way, and it always computes k × ScaleMin and InputMin minus that, even when ScaleMin is a zero and the subtraction cannot change InputMin. I want that path to read operands and divide the same way as SCL's, and to skip those two operations where they cannot matter. Every output must stay bit-identical, including signed zeros, NaNs and values that land on single-precision boundaries.

Today MapOntoScale takes five doubles that StoreByDoubleSteps reads with OperandNumber. It computes width, returns ScaleMin when width == 0.0, computes span and k = span / width, returns ScaleMin when k == 0.0, and then forms product = k * scaleMin, base = inputMin - product, offset = input - base and offset / k. The order of those operations is part of the result, because with an inexact k an exact half falls to one side or the other. So whatever I change must give exactly the same bits.

I want this path to match the SCL side, which now reads Offset with WidenedOperand. So SCP reads all five operands through WidenedOperand, and both divisions go through QuotientOfDoubles from the double_quotient header. I replace the two zero comparisons with DoubleIsZero. A bit test on ±0 decides the same way as == 0.0, and a NaN width or k still counts as nonzero and carries through. The comment should say so. I also still need to check that WidenedOperand gives the same double as OperandNumber for every operand form, probably including integers and signed zeros.

The real saving is the base. When ScaleMin is a zero and k is finite, k * scaleMin is a signed zero, and a nonzero InputMin minus a signed zero is InputMin itself. That holds for infinities and NaNs as well, so I can skip the multiply and the subtract. I add a small DoubleIsFinite that masks the sign bit and compares against the infinity bits. The guard has to be exact on both sides. If k is infinite or NaN, then k × 0 is a NaN and must be computed. If InputMin is itself a zero, the sign of base depends on the zero signs: −0 − (−0) is +0, not −0. So the skip applies only when ScaleMin is zero, k is finite and InputMin is nonzero. Skipping only on ScaleMin being zero would be wrong.

Tests should pin down that signed-zero case. With Input, InputMin and ScaleMin all −0.0, InputMax and ScaleMax 1.0, and a single output, the result must be 0x80000000, and that sign appears only if base is computed. Alongside it, the existing cases should stay, such as the −0.0 ScaleMin case, the NaN-operand cases and the integer-operand single cases near boundaries and exact ties. The integer-only path generator can add SCL and SCP single-output calls that the integer paths are sure to decide, so the double path and the integer path are checked against each other.